The preview page shows the animation tag as text, but a caption holding references such as "&amp;" or "&copy" is not shown as typed: the browser reads them as markup. The tag text should be escaped so the browser displays exactly the characters written.

The preview page probably writes the tag into its body as plain text with no escaping. So "&amp;" in a caption displays as "&", "&copy" as a symbol, and a "<" could start an element. I want one shared escaping routine, HtmlEscape, alongside ReplaceAll and the other text helpers. The preview, and perhaps other places that put text into a page, can then use it instead of each doing its own replacing. It must turn &, <, > and " into &amp;, &lt;, &gt; and &quot;. It must not try to spot references that are already there: "&amp;" has to become "&amp;amp;" and a bare "&copy" "&amp;copy", because the aim is to show what was typed, not to tidy it.

Escaping the ampersand first, or walking the string once, keeps the other entities from being escaped twice. Every other byte stays as it is, including UTF-8 text such as "été" and single quotes, which are harmless in element text. The unit test should pin down these cases and the empty string. The preview test, using the caption "Tom &amp; Jerry &copy 2026", should check that the page keeps the caption as typed.